Two benchmark routines, RunAndUndo and PreviewBesideMatching, each build the same setup by hand: a column of names in a fake workbook, selected, with logging turned off, wrapped in an Excel automation object, and whole-cell replace options. The two copies are identical, so any change to how the benchmark column is prepared has to be made twice and can drift apart. I want that shared setup to live in one place that both benchmarks use. Timings and behaviour should stay exactly the same, and the bodies of the benchmarks should keep working unchanged.

Right now both RunAndUndo and PreviewBesideMatching begin with the same eight lines. Each creates a TBenchScheme and a shared fake::TWorkbook, turns logging off, writes TBenchScheme::Name(R) into column 1 for rows 1 to ACells, selects that range as a fake::TArea, attaches the application returned by fake::CreateApplication to a TAutoObject, and sets Options.MatchMode to mmWhole. Nothing distinguishes the two copies. The only difference is that the second benchmark never uses Book afterwards.

A free helper function could return all four values, but it would have to hand back a tuple or several out-parameters. A small struct that owns Bench, Book, Excel and Options and fills them in its constructor is simpler and keeps their lifetimes together. The members are declared in that order, though the order is not required, since Book is used in building Excel only in the constructor body, after every member exists. Book gets a default member initializer so the workbook exists before the constructor body runs. Excel becomes a member that starts default-constructed and is then assigned. That means TAutoObject needs a default constructor and assignment, which I should confirm. I make the constructor explicit because it takes a single int64_t.

To leave the benchmark bodies alone, I bind local references that have the old names: Bench as a mutable reference, and Book, Excel and Options as const references, although only Excel was declared const before. The struct lives on the stack for the whole function, so the references stay valid. PreviewBesideMatching skips the Book alias because it has no use for it, which also avoids a warning about an unused variable.

Behaviour should stay the same. The cells, the selection, the logging setting and the match mode are all unchanged, and the setup still comes before the Start timestamp in RunAndUndo, so none of it counts toward the timing. Construction is now default construction followed by assignment rather than direct construction, and I expect that to be harmless, but it is worth checking that TAutoObject's assignment moves or releases the COM reference correctly. To check the result, I build the project and run both benchmarks once. Each should report the same number of matches and finish with a clean undo, just as before.